"Delete Checked" sometimes removes the wrong cheat, or leaves a ticked one behind. This happens when a game has two cheats with the same name, or when games share a name that differs only in case after a rename. Deleting should take away exactly the cheats the user ticked. It should also drop any game that this leaves empty and clear every game's check state.

Right now ModelDeleteChecked collects a (game name, cheat name) pair for every cheat with checked == 1. It then calls ModelRemove for each pair and afterwards sets each game's checkState to 0. Removing by name is the cause of the bug. When names repeat within a game, the by-name removal can take a different cheat of the same name than the ticked one. That is what the library's own test expects today: the later "Same" goes although the first was ticked. When games repeat after a case-only rename, the lookup can hit the wrong game. I'll stop going through names and erase the ticked cheats where they stand.

For each game I'll use erase_if on the cheats with checked == 1. A game that had cheats and now has none gets dropped. A game that was already empty stays, because I compare against the size before erasing. Every game that is kept gets checkState 0. The library's DeleteCheckedCheats and its tests have to follow the same rule. Tests should pin down that the ticked duplicate goes while its namesake survives, and that deleting after a case-only rename takes the ticked cheat.